Vemo networks train their epochs through the general visitor loops wherever their fuzzy arc matrices are involved, because the fast training path only steps the core matrix classes. Vemo training should get the fast path on those matrices as well, with results identical to the general path.

Today the TVemoBP constructor sets two protected members of the train module: knownPipeline, set to typeid(TVemoBP) so that only an exact TVemoBP takes the fast epoch, and lowestReadDeltas, set to kRuleLayer because BackpropagateDeltas stops at that layer. That state, and the planning code behind it, lives inside TTrainModule. It has no hook for telling the kernels that matrix classes outside the core are allowed. Rather than add one more member there, I am moving the fast epoch into its own TFastEpoch object, which the module owns as fastEpoch. The constructor then declares three things through it: Serve(typeid(TVemoBP)), ReadsNoDeltasBelow(kRuleLayer), and AddListedClasses(FuzzyMatrixArcs()).

The exact-class rule stays. A subclass that overrides a step still takes the general path. Other modules that set knownPipeline or lowestReadDeltas need the same conversion, and that still needs a look. Tests should check that weights, and the last pattern's gradients and deltas, match the general path bit for bit on a Vemo network with fuzzy matrices. They should also check that a subclass of TVemoBP is not served.